The SIMD heightfield demo and the scaled blitter can fault on toolchains or ABIs that do not honour over-aligned local arrays on the stack, such as targets that give a 4-byte incoming stack or compilers that ignore 32-byte alignment for locals. The vector code should work wherever it builds, whatever alignment the stack actually provides. It should not depend on the compiler realigning the stack, so these paths stop crashing intermittently on affected builds.

Right now heightsAt writes its masked indices into `alignas(16) int32_t i[4]` with `_mm_store_si128`, an aligned store that faults if the buffer is not 16-byte aligned. demoSimdHeightfieldLight keeps `slopeX` and `slopeY` as `alignas(32)` stack arrays, demoSimdHeightfieldShadow does the same with `own`, and FetchScaledIndices in the blitter builds a row of samples in `alignas(32) uint8_t bytes[kBytes]` before calling `ld`. All of this trusts the compiler to realign the frame, and that trust is what breaks on some targets. I want to drop the alignment requirement completely: plain arrays, `_mm_storeu_si128` for the index spill, and unaligned forms wherever these buffers are read. I still need to check how the vector loads over `slopeX`, `slopeY` and `own` are done, and whether `ld` is an unaligned load. Any aligned load there has to become its `u` counterpart, or removing `alignas` just moves the fault.

The other options are a compiler flag such as stack realignment, or heap buffers with explicit alignment. The flag is specific to each toolchain and easy to lose. Heap buffers add an allocation per call for a few kilobytes of scratch. Unaligned loads and stores cost about the same as aligned ones on current CPUs when the address happens to be aligned, so this approach costs almost nothing. The gather in heightsAt reads the four indices back as scalars anyway. A test should run the light, shadow and scaled-blit paths on a build where the stack is not 16- or 32-byte aligned, and check that the output is unchanged.